Today .docx and .odt files are treated like any other word-processor document: they are sent through the word processor to be converted, so they fail or give a "no word processor" message on machines without one. These formats are plain zip archives of XML. They should be read directly into book text whether or not a word processor is installed. A damaged file should be reported as a broken book, not blamed on a missing word processor.

Right now ClassifyName puts "novel.docx" and "novel.odt" under kWordDocument, the same as .doc and .rtf. The send job therefore hands them to the word processor, opening it and converting the file. When it is not installed, the user gets kNoWordConvert. I want them to get their own kinds, kDocx and kOdt, and be read like the other book formats by unzipping and walking the XML. Headings become chapters, tabs, breaks and runs of spaces are handled, footnotes and endnotes are kept, and comments are skipped. The classifier must not match the ".doc" inside ".docx". Names like "novel.docx.bak" should still count as word documents, so only the real final extension picks the new kind.

For the send job, the test to pin down is that these files never touch the word processor. I'll add one .docx at the top level and one .odt inside a folder, both with contents that are not a zip archive. I'll run the job with the word processor both installed and not installed. In each run the job fails and word->opened stays 0. Nothing is converted, and exactly two texts end with kBrokenDocumentSuffix. kNoWordConvert never appears. Counting needs <algorithm>.